The ellipse dialog repeats plumbing that the sphere, cylinder/cone and point dialogs also copy: setting its object name and mouse tracking, finding its current record in the session copies, applying its word table then refitting and refreshing hints, building the small-font column with the red path label, a local grid helper, and refreshing hints on mouse move. Each copy drifts on its own. I want the ellipse dialog to use the same shared session-dialog behaviour as the others, so it keeps its name, size, words, hints and layout exactly as before but carries only what is specific to ellipses.

TFormCi derives from RecordDialog<DCircle> and hands it a design size of 380 by 431 with 433, the document and the commit target, and keeps its own reg_. Its constructor sets the object name "FormCi" and turns on mouse tracking. It defines cur() as the session's CurCircle copy. applyWords calls the base version, then ApplyWords with WordsToCi, then fitContent and UpdateCiHints. mouseMoveEvent refreshes the hints before passing the event on. build() sets the small font, makes a top QVBoxLayout with margins 6,4,6,4 and spacing 2, adds the red LabelCPath, and defines a grid lambda that makes a QGridLayout with margins 6,1,6,3 and vertical spacing 2 for each group box.

The sphere, round-body and point dialogs have almost the same constructor, cur(), applyWords, column setup and grid lambda, differing only in record type, name, word table, size and spacing. So I am moving that into a shared SessionDialog<R> template and two free helpers, BuildPlainColumn and TightGrid, and converting the dialogs to them. For this file, the constructor becomes SessionDialog<DCircle>(reg, "FormCi", WordsToCi, parent) with no explicit size. The point dialog also leaves the size out and had the same 380 by 431 and 433, while the sphere passes its own 380 by 300 and 302, so the default is probably 431/433. I need to check that before trusting it, or the ellipse window changes size without anyone meaning it to.

The hint refresh is the main problem. The base template cannot call UpdateCiHints, UpdateSfHints or UpdateHints by name, so the shared code needs one hook name it can call after words are applied and on mouse move. I am renaming UpdateCiHints to updateHints and calling that in every place it was called before: the ConnectHead callback, the spin handler with the hints flag, the dash spins and the end of fill(). The sphere does the same. I also drop the dialog's own applyWords, cur() and mouseMoveEvent on the expectation that SessionDialog supplies all three. I still need to confirm that updateHints is virtual in the base and that the base mouse handler calls it and then forwards the event, or hints would go stale when the pointer moves.

In build(), BuildPlainColumn(b, "LabelCPath", 2) returns the top layout and the path label. The spacing stays an argument because the point dialog uses 3 and the others use 2. Every grid(g) call becomes TightGrid(g). The helper has to reproduce the margins and vertical spacing exactly, and must not add horizontal spacing, because the sphere still sets its own with setHorizontalSpacing(3) on one grid.

Some edge cases. updateHints reads cur() and reg_.session().proj().Im.Dpi, so the base has to keep a reg_ that subclasses can reach, and cur() has to resolve to CurCircle for DCircle. The round body's per-type cur() suggests a type-to-copy mapping inside the base. Constructing the base now applies the object name and mouse tracking before build() runs, which matches the old order. If the base calls the virtual updateHints during its own constructor, it would reach the base version and not the override, so the first real refresh has to come from fill or applyWords after construction. applyToAllEllipses and RegisterEllipseDialog do not change.

A test should check that the dialog's objectName is "FormCi" and that mouse tracking is on. It should check the dialog's size matches the old 380 by 431 with 433, that applying a word table sets the WordsToCi targets and then refits, and that a mouse move refreshes head_.pt with the thickness in points. It should also check that cur() edits reach the session's CurCircle and that the group box grid margins stay 6,1,6,3.